Today the map viewer keeps whatever zoom the last map had, so moving from map to map means pressing Fit Map every time. I want a View menu choice, Fit Each Map, that fits every map shown while it is on. The choice should be remembered across runs.

Today the View menu handlers, such as mnuViewFitMap_Click and mnuViewActualSize_Click, just call into MapViewer once. A fit lasts only until another zoom is chosen, so after a zoom-in the next map keeps that zoom. I want a check item right after Actual Size whose handler flips its checked state and tells the viewer through SetFitEach. Then every map selected after it is fitted, however the previous map was zoomed. A plain zoom-in leaves the item checked. The menu wiring probably goes through the existing toggle helper so that the handler owns the checked state; that still needs a look.

The choice is saved through Platform::SaveSetting under FitEachMap as "1" or "0". If saving fails, I report the error on status bar panel 1 and don't interrupt the user. Form_Load reads the value back and sets the viewer, and anything other than "1" means off. A test should check that the item sits after Actual Size and is off at first, so the zoom carries over between maps. With the item on, the current map and each later map must come out fitted. The setting must also survive an unload and restart.